Aligned montages ignore what the person decided about a photo's eyes. Eyes placed by hand, or a face other than the largest picked on the eye sheet, count for nothing: the export runs its own detection, and registration may move the eyes elsewhere. The montage should follow the person's choices for the reference photo and every frame, and registration should only nudge hand-placed eyes slightly.

Right now MontageAligner::fromReference takes only the image and the canvas size, and gets the reference eyes from canvasEyePoints, which runs the thorough detection. transformFor builds the eye alignment transform and then returns whatever registration_->refine produces whenever refine succeeds. So placed eyes never get in, and even if they did, the eye-region registration could override them. One example is a half-hidden face where the person placed the eyes deliberately. I'll add an EyeChoice argument to fromReference, defaulting to empty so current callers still compile, and pass it on to the canvasEyePoints overload that takes a choice. transformFor gets a placedByHand flag.

The simplest fix would be to skip refinement completely for placed eyes, but that gives up sub-pixel registration that helps. Instead I'll keep the refined transform only if it moves neither placed eye more than kPlacedEyesLatitude (0.02) times the reference eye distance from where the plain transform maps it. Otherwise I fall back to the plain transform. writeMontage also has to carry each frame's choice through: placed eyes come in the photo's own pixels, so an empty imageSize needs filling in before use. A test should check that a refinement moving a placed eye past the latitude is rejected, and that one within it is kept.